When I delete several images from the browser with "move to trash", one file that fails to trash makes the whole removal abort. Files that were already trashed still show in the browser. Items whose files reached the trash should disappear from the list; the ones that failed should stay.

Right now imageBrowserRemoveKLItems treats moveItemFilesToTrash as all-or-nothing. If it reports failure, the method returns before touching _itemsArray. A partial failure therefore leaves every item in the list, including the ones whose files are already gone. The fix is to have the trash step report which items actually made it, and to remove only those. moveItemFilesToTrash returns that list. When moveToTrash is false, the full list is removed as before. If nothing was removed, the early return stays, so an empty result (all failed, or an empty input) is a no-op.

moveItemFilesToTrash's signature and body change elsewhere. It has to return the successfully trashed subset instead of a bool. Any other callers probably need updating too, and I still need to check for them. A test should trash a mix of items where some fail. It should assert that only the successful ones leave _itemsArray, and that the failed ones keep their index order.